The colour-table entries used by the task list are plain numbers declared privately in this file: 0 for the current task's rectangle, 25 for disabled captions, 26 for enabled ones and 27 for the selected one. Other windows keep their own private copies of the same numbers under different names. The context title, for example, also uses 0 and 27. Nothing states that these are the same entries or what each entry is for. The task list should refer to the entries by their purpose, shared with every other window, so that the meaning of an entry is defined once. The colours on screen must not change.

Today the task-list control declares four file-local constants for palette entries: kHighlightEntry = 0, kDisabledText = 25, kEnabledText = 26 and kSelectedText = 27. It uses them in several places. SetCaptionLabel, Enable, Disable, Select and Deselect use them to set the caption label's text colour index. PaintHighlight uses them for the pen and brush of the current task's rectangle. Elsewhere the same numbers appear under other names. The context panel's title uses 0 for its background and 27 for its text. The button code has its own shade constant, the fields have their own frame and background constants, and so on. The real problem is that an entry's meaning is scattered across files. A reader cannot tell that the context title and the selected task intentionally share an entry.

I am adding a single enumeration of the colour entries, a `colour` namespace with an int-based `Entry` enum next to the colour-table definitions, ordered by entry number and commented with what uses each entry. Then I am switching every window over to it. An unscoped enum with an `int` base is deliberate. Scripts' colour codes still select entries by raw number, and SetTextColourIndex, EntryColour and the other index-taking calls keep their int parameters, so the enumerators convert implicitly and no signature needs touching. A scoped enum would force casts at every call. Keeping separate per-file constants that merely reference a shared header would leave the duplication in place.

For this file the mapping is direct. kHighlightEntry becomes colour::kHighlight (0), kDisabledText becomes colour::kDisabledText (25), kEnabledText becomes colour::kTaskText (26), and kSelectedText becomes colour::kSelectedTaskText (27). The values must be identical, because any shift would recolour the list and break script codes that address entries numerically. Deselect's conditional grows past the line limit with the longer names, so I wrap it under the if. The other layout constants (kIndent, kMinimumHeight, kMarkInset, kCaptionX, kBoldCaption) are not colours and stay where they are. The same sweep has to reach the context panel, the commit bar, the text fields, the buttons, the screen look, the toolbar and the panel's library-default check. In each of those I need to confirm that the enumerator I pick carries the same number the old constant had.

A test should pin the enumerator values against the numbers the list used before: kHighlight is 0, kDisabledText 25, kTaskText 26 and kSelectedTaskText 27. Behaviourally, a caption attached to an enabled task should get index 26 and one attached to a disabled task 25. Select should set 27, and Deselect should return to 26 or 25 depending on IsEnabled. The highlight rectangle should only be painted for the current task and should use entry 0.